TableView's lookups for the selected row, the row awaiting delete confirmation and the row at a point take an out-parameter and return a bool. Callers have to declare an empty IndexPath and then check a flag, which is clumsy and makes tests wordy. These queries should hand back an optional index path that callers can compare or test directly. The touch tests need to move to that form.

Today a caller declares an IndexPath, passes it to indexPathForSelectedRow, indexPathForDeleteConfirmation or indexPathForRowAtPoint, and reads the returned bool. In this test file the tap-selection test and the swipe-to-delete test each run the three-line pattern of declaring the path, asserting true, then comparing. The "nothing selected" check calls the query and expects false. TableView is also being moved onto a shared ListView base, which probably owns selection, and these queries are being reworked to return std::optional<IndexPath>. The tests here have to follow that.

I'll collapse each pattern into one EXPECT_EQ against the expected IndexPath. Comparing an optional with a value fails cleanly when the optional is empty, so the separate ASSERT_TRUE is no longer needed. The deselect case becomes an equality check against std::nullopt, which says "no selection" more plainly than a false return. Where the found path is still used afterwards, as in indexPathForRowAtPoint in the other table test, it makes more sense to keep an ASSERT_TRUE on the optional before dereferencing it. The tests should still pin down the same behaviour: a second tap moves the selection to row 4, deselecting in code leaves no selection and no delegate callback, and the swiped row 2 is the one awaiting delete confirmation. Other callers of these queries, such as the storyboard table test, need the same update.